Long options are not read as words today. "--dry-run" is taken as its first letter, so it silently changes a folder setting, and "-dry-run" turns folder deletion on in the very run meant to delete nothing. -X also accepts forms that protect nothing it names: "-Xkeep.tmp" without its ":", a bare "-X" or "-X:", or a path like "-X:tmp/a". These are taken without a word, and the run then deletes what the user believed protected. I want --dry-run, --help and --version to work as usual, mistyped long options treated as unknown, such -X forms refused with exit code 2, and a full help text printed on standard output.

Right now ParseParam looks only at the character after the marker. A word given with two markers reaches the '-' branch as "-dry-run", and its second character, 'd', falls into the negation switch, so "--dry-run" means "--d". With one marker, "-dry-run" lands on case 'd' and sets folder deletion on. Only "-help" and "-version" get a whole-word check, and only inside the negation switch's default, so they work only when their letter has no negation case. The -X case takes whatever follows the X as the separator and keeps the rest. "Xkeep.tmp" therefore protects "eep.tmp". "X" and "X:" protect nothing. A name with a slash never matches anything. None of these is reported.

I will treat any '-' parameter of two or more characters after the first as a long option and hand it to a new LongOption, which knows help, version and dry-run and passes anything else to Unknown. That way "--dryrun" becomes the first unknown option, "-dryrun", and a quiet run refuses it as it already does for unknown letters. Exactly "--c" keeps its meaning as the negation of c. I considered matching long names by prefix or reading "--dry-run=yes" leniently. I won't, because a guessed meaning is what this program refuses elsewhere, so both stay unknown. For the one-minus forms I special-case only the exact words "dry-run" and "version". "-dry" and "-days:30" stay their first letter, as the one-letter convention promises. "-help" needs no special case because 'h' already means help.

Help splits from usage. -? keeps the usage box with exit code 1. -h and --help print HelpText to standard output and exit 0, so the text can be piped or read over ssh. HelpText is the usage text plus lines for /P, /L, /X, negation, help and version, with '/' swapped for the actual marker. The marker lookup in ShowUsageAndExit moves into AfxOptionMarker(), which I still need to check or add in the framework. '?' and 'h' no longer fall through to each other, because both calls never return.

-X moves into Protect. It needs ':' or '=' right after the X and at least one character after that. No name may contain '/' or the platform's name separator, which main sets through AfxSetNameSeparator from the file system. That covers backslash where it is the separator and slash everywhere. The first refused form is kept as given, without its marker, in m_strProtectRefused, and later sound -X lists still add up. RefuseUnsoundOptions then shows an error box and exits with 2, in window runs as well as quiet ones, since the user asked for protection they would not get. There are three wordings: "lacks its separator", "names nothing" and "names a path". Each ends with an example built from the marker and "Nothing was deleted." The given text goes through AfxMessageName.

The header comments need updating: the ParseParam comment, the one on ShowVersionAndExit, and the list of refusals. ShowHelpAndExit is declared [[noreturn]].

Tests should pin down several cases. "--dry-run" and "-dry-run" set preview and leave deleteDirs alone. "/dry-run" works with '/' markers. "--d" and "--c" are still negations. "--dryrun" and "--dry-run=yes" become the unknown option. -X lists accumulate, "--X" clears them, and a backslash name is allowed where '/' is the separator. The refused forms are kept as given, a later valid -X still counts, and the exact refusal texts come with exit code 2, including a quiet run with "/Xa.tmp".